The rule that turns a model's slug into the model part of output names, with dashes replaced by underscores, is written out twice: once in map_name_stem and once in the domain run code. Both copies must always agree, so there should be one shared definition.

Right now map_name_stem copies velmora_core::slug(model) and uses std::replace to turn '-' into '_'. Separately, the domain run code has its own anonymous-namespace helper, model_part, which does the same thing with a character loop, and domain_run_kind uses it. The two give the same result today. Still, they are separate copies, and if one changes, map stems and run kinds would use different spellings of the same model.

My plan is to define the rule once in velmora_products::common, next to map_name_stem, and declare it in that namespace's header with a short comment saying it is the slug with "-" as "_". map_name_stem then builds its prefix from it, and domain_run_kind calls it instead of the local helper, which I remove. The output should not change. A test should check that a slug containing a dash comes out with an underscore, both in the stem and in the run kind.